The window-restore test only checks that the window's frame overlaps the desktop at all, so it passes even when a single pixel is visible. It should require that enough of the window stays on the screens for a user to grab it and move it back.

The test currently un-minimizes the window, takes the primary screen's virtualGeometry, and asserts desk.intersects(w.frameGeometry()). That condition holds for any non-empty overlap. So a window restored with almost all of its frame off-screen still passes, even though nobody could take hold of it. The failure message prints the position and size, and I keep that message as it is.

I compute the overlap with intersected() and require at least 6 pixels in both width and height. That is the corner the placement is meant to keep on the screens. Checking width and height separately catches a thin sliver along an edge, which an area threshold would miss. A comment will explain the intent. The minimum-size check and the conversion check that follow stay as they are. The placement code probably needs a look to confirm it really keeps at least that much visible, or the stricter test will fail.